When the rear-view camera comes up while the 3D menu is showing, the menu's UI layer is switched off. When the camera goes away, the layer stays off, so the menu that was on screen stays hidden. The menu's layer should come back when the camera closes.

Today CRearViewSheet::OnResume checks gate::GetGateUILayerFlag() and, if the flag is set, calls gate::SetGateUILayer(1) to get the menu layer out of the camera's way. Nothing on the way out ever switches it back, so OnDetach leaves the menu hidden. I'll note in a new member whether the layer was taken from a menu that was actually showing. That means the flag was on and gate::IsGateRenderingSuspended() was false. OnDetach then restores it with SetGateUILayer(0) and clears the note. Restoring on the flag alone would be wrong: a suspended menu, one that has been left, would get a layer it wasn't using.

The gate sheet's frame timer currently paint-locks once and never unlocks. It needs to follow the shown state, so the windows under the camera repaint while the layer is off. The kernel's unlock also has to invalidate the layer child windows, not only the frame's own window. For tests, the rear-view test should hide the camera and expect the flag to be set again. A gate-sheet test should toggle the layer and check that IXFS_PAINTLOCK follows it.